The code that builds file dialog requests for scan horizons (open and save), and the bitmap-open dialog in the scan contour window, is hard to read. Each request is assembled field by field, and filter names and patterns are set by hand-numbered index pairs that can easily drift apart or skip a slot. I want each request written as one readable description of the dialog. The dialogs must keep their titles, filters, directories and flags.

Right now `OpenScanHorizonRequest` and `SaveScanHorizonRequest` default-construct a `FileDialogRequest` and then assign `title`, `filter_names[i]`, `filter_patterns[i]`, `initial_directory` and, for save, `initial_file`, `default_extension`, `must_exist = false` and `prompt_overwrite = true`. `OpenBitmap` in `ScanContourWindow` does the same. The indices tie each name to its pattern only by position, spread over many lines. I want to replace this with C++20 designated initializers, returning the struct directly. The filter lists then read as two parallel brace lists, and in `OpenBitmap` the request can become `const`. I prefer this to adding a helper or builder on `FileDialogRequest`, because the struct already holds everything and plain aggregate init needs no new API.

Designated initializers must follow the struct's member declaration order, so I still need to check that `title`, `filter_names`, `filter_patterns`, `initial_directory`, `initial_file`, `default_extension`, `must_exist`, `prompt_overwrite` appear in that order, that the struct is still an aggregate, and that the build uses C++20. Members I don't name keep their default member initializers. That matters for `must_exist` in the open request. The unused slots of the filter arrays become value-initialized, which I expect to be empty strings as before, but I should confirm that the arrays have no non-empty defaults. A test should pin each request's fields: title, the name/pattern pairs and their count, directory, file, extension and both flags, with trailing filter slots empty.